A header value that ends in a fold, such as "a" followed by CRLF and a space or a tab, can turn into a line of nothing but whitespace. The same can happen when a fold is followed by another fold. In a message header such a line reads as an empty line, so it ends the header block early and pushes the following headers into the body. Folding must never produce a blank or whitespace-only line. A value like that should set and read back as plain "a".

The folding routine probably treats every CRLF followed by whitespace as a legal break point and keeps whatever comes after it as its own continuation line. When nothing but blanks follows the last break, or a break is followed directly by another, that continuation holds only whitespace. To a reader of the message it is an empty line, and it splits the header block. HeaderList::setValue goes through the same folding path, so "Subject" set to "a\r\n " likely leaves a blank line between "Subject: a" and the next header. Reading the value back then probably returns a trailing space and not "a".

The fix I want is narrow. Any continuation line that has only whitespace should be dropped, whether it ends the value or sits between two real lines. The alternative is to reject such values in setValue. I don't want that, because a trailing fold is harmless in meaning, and refusing it would push the burden onto every caller. Dropping the piece also keeps value() consistent: unfolding "X: a" gives "a", with no stray blank.

For the table-driven Folding tests I'll add rows for the cases that matter. One is a break at the end followed by a single space, and another is the same break followed by a tab. A third has several blanks after the break, and a fourth has a blank fold line between "a" and "\tb". In that last row the real line after it must survive with its tab intact. I'll also give FoldRow a PrintTo that prints its name, so a failing row is reported by that name and not as a byte dump. A HeaderList test should pin down the whole picture: after setting Subject with a trailing fold and then X-Mailer, lines() has exactly the two header lines, and value("Subject") is "a".